The screen is repainted after every timer. Lamp flashes, railway and traffic light changes and clock steps each cause their own repaint between movement ticks, so the window is painted several times per tick. When movement ticks come soon, these should show together with the next tick. When movement is paused, they should still show at once. This cuts painting work.

Today `CDrawWnd::onTimer` calls `catchUp()` and then `showChanges()` for every timer id. That asks the window to repaint the tiles drawn on, so a flash or light change lands on screen right away. With a short movement interval, these timers add one repaint per tick or more. I'll skip `showChanges()` for the lamp-like timers: flash, railway, lights, quick lights, clock and seconds. The tiles they mark stay dirty, and the next `timerMove` shows them. I keep the immediate path whenever waiting would leave a change hanging. That covers a paused simulation, where no move tick comes, and a pending full redraw. It also covers a move interval over about 50 ms, where the delay would be visible.

The test should mark tiles, fire `timerFlash` and `timerRailway`, and check that nothing is painted. After `timerMove` the marked region must be painted and screen must match buffer. After `togglePause`, a flash alone must paint the region. Separately, `paintEvent` copies each region rect under its own clip, which makes many-rect regions cheaper.